Quantile (elf) fits always correct a location-scale pilot curve. Where the data do not vary mainly in location and spread, the loss alone can be more accurate. Users need a way to turn the pilot off, and the fitted model should record whether a pilot was used.

Right now fit_quantile_design always calls location_scale_pilot and binds its result to a const optional. When that optional holds a value, y_corrected becomes y − Xβ₀ and the loss fits a correction δ. When it is empty, the fit falls back to β₀ = 0. The caller has no say in this, and the fitted Quantile family stores only tau, sigma and lambda. A saved model therefore cannot tell whether a pilot shaped its curve. I'm adding a pilot field, default true, to QuantileRequest. The optional stays, but it is no longer const. It starts empty and is filled through ZELKI_TRY only when request.pilot is set. Everything downstream already branches on the optional, so the ordinary path is unchanged.

What gets recorded is pilot.has_value(), not request.pilot. The pilot can be requested and still be absent when its smooths fail numerically. The stored flag should describe what actually happened. The fitted Quantile family gains this member, and it needs to be optional so that models saved without it load without one. The Python binding needs an elf_pilot keyword. Tests should cover round-trips of both true and missing, plus pilot=false giving the plain loss fit.